The test and tool sources are formatted inconsistently. One-line function bodies sit next to braced ones, short `if` guards are split across two lines, and some statements run past the line width. The sources need one consistent style, applied the same way in every test and helper file, so that reviews show real changes and not layout noise.

In this file, `sleepMs` is written as a single-line function body. The early return after `startXvfb` in `main` is split over two lines. The `mmap` cast that builds `counter` runs on as one long line. The other test files have the same three patterns: the `sleepMs` helpers, the `if (...) return` guards, and long expressions. So the cause is a formatting rule that was never applied across the suite, not anything local to this file. What I want to pin down is that short functions always get braced bodies on their own lines. A short guard whose body is a simple statement stays on one line. Long lines wrap after the assignment or at argument boundaries.

This is purely a layout change. Behaviour must stay the same: the mmap arguments, flags and the close of the descriptor keep their order. The check here is that the tests build and still pass. It is probably also worth running the formatter in check mode so the style holds, though that needs a look at how the build is set up.